The XDG directory tests say little but take up a lot of room. Each case row sits on its own line. Helpers stretch over several statements where one would do. The file also includes headers it can reach through its other includes. The rest of the test suite is being tightened in the same way: tests are merged and exec plumbing is shared. This file should get shorter and denser to match. Every case must still run with the same inputs and expectations, and the distinction between an unset variable and an empty one must be kept.

The file checks three XDG behaviours. The home directory is taken from HOME only when HOME is absolute, and otherwise comes from the user database. The config and data homes accept only an absolute value, and otherwise fall under the home. The directory lists keep their absolute entries in order and fall back to a default only when the variable is unset or empty. The `put` helper records the variable with `environment_` so it is restored later. It then sets or unsets the variable directly, because ScopedEnvironment treats an empty value as unset, and these cases need empty and unset kept apart. Nothing here is broken. The file is simply longer than its content needs.

The goal is to compact the file without changing what it tests. In `put`, the if/else becomes a single conditional expression. Both setenv and unsetenv return int, so the two branches have matching types. The comment about ScopedEnvironment moves up onto the member function, where it still explains why the helper bypasses the scoped setter. `UnderUserDatabaseHome` folds into one return statement. That means `UserDatabaseHome()` is called twice instead of once. This is acceptable only because it reads the same user database entry each time and should return the same string each time. I'm relying on that assumption, and it is worth keeping in mind.

The case tables get packed several rows to a line. I have to check that no case is lost. The HOME table keeps its five cases. The config/data table keeps all ten. The list table keeps all nine, including the "relative:" case that expects an empty list. Its longer comment shrinks to an inline note saying the value is set but unusable, so no default applies. Two rows change position. The unset-HOME with absolute-value case moves ahead of the relative-HOME case, and ":/srv/a" moves ahead of "/srv/a::/srv/b:". Each case runs independently under its own SCOPED_TRACE inside a loop, so order has no effect on the outcome.

I'm also dropping the direct includes of <cstdlib> and <string>. The file still uses std::string, setenv and unsetenv. So this depends on those declarations arriving through the remaining includes, probably gtest, <optional>, or the support header. A full build needs to confirm that on the toolchains we use. If one of them fails, the include goes back.

I considered a more structural cleanup, such as sharing the environment-setting logic with the exec helper the other test support code is moving towards. That helper applies the same empty-means-unset rule, and that rule is exactly what `put` must avoid. So `put` stays local and keeps its own branch on whether the value is present.

This is a test-only change, so the check is that the suite reports the same cases passing as before. A few things must stay pinned down. An empty HOME and a relative HOME both fall back to the user database home. A trailing slash on HOME, and the root "/", join without doubling the separator. Empty list segments and relative segments are skipped. An empty value and an unset value are both still exercised separately through `put`.